When the hung-call watch gives up a job, the thread still doing that job's work cannot find out. Code running on that thread, in any module, may then act on or report results that the scan has already counted as failed. A worker needs a way to ask whether the job it is working for has been given up. Threads with no job, and threads bound to a different job, must always be told no.

Right now a ZorbHungJob can be given up through GiveUp and can report given_up(), but only a caller holding the job pointer can ask. Code deep inside another module, running on the worker thread, has no handle to the job. So it cannot tell that the scan has already ended without it. I want a thread-local record of which job the current thread works for, and a C entry point, zorb_hung_watch_self_given_up, that reads it. That way any module can check without being handed the job. The alternative is passing the job through every call path. The code's module boundaries make that impractical, so the answer should be ambient to the thread. The C entry point returns 1 or 0.

Binding is scoped through ZorbHungJobBinding, an RAII class that saves the outer binding and restores it on exit. Nested scopes then work. Binding a null job hides the outer job, which is how I show that an unwatched scope is never given up. The test has to pin several things down. A bound thread reads 0 before GiveUp and 1 after. The test's own thread, bound to nothing, reads 0 even after the job is given up. An inner null binding reads 0 while the outer job is given up. The header should also note that a check made with no call in progress stays true until the thread's next call.